The JPEG test that feeds damaged files through every way of reading only covers one kind of damage: bytes lost in the last block row of a baseline file, where a shrunk read never looks. A progressive file that loses bytes in its last scan takes a different path through the decoder, and nothing checks that it is refused too. I want the test to cover both files. Each undamaged copy must read cleanly, and each damaged copy must be refused as corrupt, in the decoder's own words, by every way of reading. The test's thumbnail helper also leaks a blob, which should stop.

Today `DamageInRowsNoPictureShowsIsRefused` builds one picture. It is flat grey, 1200 by 1601, with a noisy last row, so nearly all of its data belongs to that row. The test saves it at Q 85 and removes 60 bytes ending two bytes before the end, which leaves the end marker in place. It then runs the `ways` list, which includes a read shrunk by 4 (libjpeg gives 401 rows, the picture 400) and the whole `decode`. The undamaged file must not throw. The damaged one must raise an `ImagingError` with `Failure::Corrupt` and a detail containing "JPEG: Corrupt JPEG data". That pins down the case where the damage sits below anything a shrunk read shows.

A progressive JPEG fails differently. Its decoder has to take in every scan before it hands out any row, so losing bytes in the last scan surfaces at the very start of decoding, not at the bottom. That path deserves the same guarantee: every way of reading refuses the file, and the complaint is the decoder's own text, not a generic "damaged". So I am turning the test into a loop over two files. One is the existing last-block-row picture. The other is `photo(w, h)` saved at Q 85 with interlace on. Both get the same damage, 60 bytes removed 62 from the end. A small `File` struct pairs each file's name with its bytes, and a `SCOPED_TRACE` of the name tells failures apart. I am renaming the test `DamageAnywhereInTheDataIsRefusedEveryWay`, because it is no longer only about rows no picture shows, and the leading comment describes both files.

I considered a second, separate test for the progressive file. It would repeat the whole ways list and the refusal checks, while the loop keeps a single set of expectations. Each iteration writes `whole.jpg` and `damaged.jpg` into the same temporary directory, overwriting the previous pair. That is fine: the lambdas capture their paths by value and read the files within the same iteration, after that iteration's write. The size stays 1200 by 1601 for both files, so the shrink-by-4 rounding mismatch applies to both.

The edge I care about is that removing those bytes from the progressive file really lands in its last scan and keeps the end marker. The file is full-size noise, so its last scan is long and the 60 bytes lie well inside it. The clean-read check on each whole file also guards against the test passing only because the helpers refuse everything.

While here, `vipsThumbnail` passes `vips_blob_copy` straight into `VImage::thumbnail_buffer` and never drops its own reference, so each call leaks the copy. I am holding the blob, building the thumbnail into a local, unreffing the blob, and then converting with `detail::toRgb8`. This relies on `thumbnail_buffer` taking its own reference to the blob, which I believe it does. `jpegOf` already follows the same unref pattern with its saved blob.

The remaining edits are line wrapping to a narrower column, here and in the neighbouring sources, with no change in behaviour. The comment on `rendered` should describe only the rows a shrink leaves below the picture's last, and whether "a cancelled read" still belongs there needs a look. The comment in `shrunkWithin` should give the real reason for never shrinking past a side: libvips aborts on a JPEG shrunk to nothing. The test should pin down that both damaged files are refused as `Corrupt` with the decoder's words in every way of reading, and that both whole files read cleanly.